The point P readout always states the verdict as if both waves were already at P, for example 「→ 強め合う（腹線 m = 3）」, even early in the animation when neither wave front has reached P yet. That misleads a student who watches P stay still. Before both fronts arrive, the readout should say what will happen once they do (「両方届くと強め合う…」). A second line should then name the wave or waves that have not yet reached P. The spoken picture description, which reads the readout as the sentence 「点 P: …。」, should carry both parts as sentences and contain no line break.

Right now ReadProbe fills in the distances, the difference, the verdict and the order m, but it knows nothing about the wave fronts. DescribeProbe builds the 「AP = … → 」 prefix and returns directly from each verdict case, with 「その間」 as the fall-through. ProbeSentence wraps that text in 「点 P: 」 and 「。」. Nothing records whether the front radius has passed P, so the readout can only speak in the present tense. I'm adding aArrived and bArrived to ProbeReading and setting them in ReadProbe from ProbeWaves(scene, x, y).Now(). That keeps arrival using the same model as the graph and the tone. A second distance-against-FrontRadius check inside the probe code could drift from it. The flags are set only on the kReading path, so unreadable kinds keep false, and DescribeProbe never gets to the arrival text for those.

DescribeProbe gets the arrival wording from ArrivalText on a ProbeWaves::At built from the two flags. If that text is not empty, it puts 「両方届くと」 before the verdict word. Each case now appends to text and breaks, instead of returning, so the arrival text can go on a second line after a 「\n」. ProbeSentence is for speech, and a newline doesn't belong there. So for readings it turns every 「\n」 into 「。」 before adding the final 「。」. Other kinds are returned unchanged, as before. That means a reading sentence ends in 「。…。」, which is fine Japanese.

For tests I'm turning the single readout test into rows. Fully arrived in-phase and antiphase cases keep the old text. Front 4999 at x 9000, where only B has arrived, gives the two-line text naming A. Front 1999, where neither has arrived, names A と B. Another test checks that ProbeSentence joins the lines with 「。」. The hostile-input test should go through ProbeSentence so that path is also checked for clean text. The header comment for DescribeProbe needs to describe the new wording.